Every content window in master data, stock, stocktaking and goods receipt copies the same setup. Each one creates a numbered window with fixed geometry under the main window, attaches it, marks it as the current child, sets a background colour, builds controls and hides button captions. Each then writes its title to the main status bar through a private copy of the status bar number. These copies drift apart easily. The goal is one shared setup so every content window opens and reports its status the same way.

Today OpenCodeTableWindow calls ui::CreateNumberedWindow at 10,10 with UiState.ScreenWidth - 30 and UiState.ScreenHeight - 120 under MainWindowNo. On success it attaches the window, sets UiState.CurrentChildWindow, applies MasterDataColour(), calls CreateControls(d) and HideButtonCaptions. It then sets fields 1 and 2 of status bar kMainStatusBar (90). The special price lists, stock, stocktaking, goods receipt and partner windows repeat this almost word for word. I'm putting the window creation into one helper next to CreatePictureButton. It takes the window number, title, colour and a callback that builds the controls, and returns whether the window was created. The caller keeps its own follow-up work inside the if, and the order stays the same: controls are built before captions are hidden. A second helper writes the status text, which lets me drop the per-file kMainStatusBar constants. The code table passes a lambda that captures d.

One edge case: when creation fails, the status text is still written and FillList still runs if the window already exists. That matches current behaviour and should stay. A test should check that the geometry, parent, current child window, background and status fields stay unchanged, and that the control builder runs only when the window is newly created.